The jobs store is named and placed as if it belonged to the HTTP front alone. Yet a job's idempotency key, journal and command file are the same whichever front brings the job. Other fronts should be able to share it without it looking like an HTTP detail. It should get a front-neutral name and home, with behaviour unchanged.

Today the HTTP front owns an HttpJobs member and includes HttpJobs.h. That class keeps the journal of "made" and "done" lines, checks ids with isJobId, computes body digests with digestOf, and writes HTTP-<id>.TXT command files into the input folder. None of that depends on HTTP requests. The key is the same key whichever front brought it, so the name ties a general store to one transport. I will rename the class to JobStore and move its header and source into a jobs folder. I am not wrapping or aliasing the old name, because a leftover HttpJobs alias would keep the misleading name alive. The class comment will also say the store belongs to any front, with HTTP as the only one today.

The rename touches every use in this header and in the front's sources. That covers Job, NewJob, Made::Yes and Made::NoRecord, State::Sending and Waiting, toJson and the static helpers. It also covers the member declarations for answerPending, releaseJob and jobAnswer. The build files and any tests that include HttpJobs.h still need a look. Behaviour must not change: the journal path stays jobs.journal, the id pattern and digest stay the same, and so does kKeepDays. The existing job tests should pass untouched once they point at JobStore, and that is the check.